When the schema is edited while the keys exercise window is open, the window keeps showing a task built from the old schema with no sign that it is stale. The window should visibly flag that its content is out of date. Starting the exercise afresh should clear that flag.

Today TForm_Test_Keys builds its task in PrepareExercise from host_.LiveSchema(), and after that it ignores the schema. If the user changes the document, the exercise goes on asking about dependencies that no longer exist, and nothing on screen says so. The other exercise and tool windows need the same treatment, so I'll use the shared OutOfDateNotice helper. Its Follow call takes the form and host_.Document() and probably connects to the document's change signal. I'll store the result in a notice_ member right after the canvas is made in the constructor.

PrepareExercise already calls FormClose() so that reopening starts afresh. Right after that I hide notice_, because the task is about to be rebuilt from the live schema. I hide it before the OffersTask check, so the notice also goes away when that check fails. The header needs a notice_ member, and that still needs a check. A test should edit the document while the form is open and expect the notice to show, then call PrepareExercise and expect it to be hidden.